Updating the per-robot store should not depend on the cell's temporary directory under `var`. Today, whether that directory exists is a special case the checker must handle and test. The store should update the same way in every cell, leaving only the store and its lock file behind.

Today one check test deletes `cell("var")`, runs the check twice with the reference file's time moved from 1700000000 to 1700000200, and expects "1" both times. It expects a single record beginning "part.png,1700000200,", and exactly two regular files in `robots/R1`: the store and `corvantis.dat.lock`. That test exists only because the write path probably still looks at the temporary directory and needs a fallback when it is missing. I want the durable write to make its temporary file next to the store instead. The `Platform` seam has to offer what that needs: probably the current time, listing a directory and the process id, so each temporary name is unique and leftovers from a crashed run can be found and cleared. The header comment of that interface needs to say so.

Once `var` plays no part, a test about it being missing tests nothing, so I drop it rather than rewrite it. I still need to check that other tests pin down what it guarded. After a successful update only the store and lock file remain beside it. Two updates leave one record. A failed write never cuts the store and reports on stderr. I also want a test where a stale temporary file sits next to the store, to show it is ignored or cleared.